Several things go wrong at the edges of a transfer. If the port cannot be opened and the user never named one, nothing says the port came from the programmer's stored settings or how to pick another. A Ctrl+C that arrives while a step is already failing makes the failure look like a cancel. Ctrl+C during the save of a read can end the process with a half-made file. A read whose file cannot be saved throws away minutes of reading. Some bad targets, such as a folder or a read-only file, are only caught after the device has been read. A device that never confirms it is back in run mode passes without a word.

Today `RunJob` builds its own `CancelSignals` and drops it when the job returns. `JobEnd` only records `cancelRequested = signalsSeen > 0`. So `ReportFailure` calls any failed job "задание отменено" if a signal came in at any point, even when the step failed for its own reason while the cancel was still waiting. Once `RunJob` has returned, nothing is counting signals. A stop request during `SaveFileAtomically` then falls to the default handling and can end the process in the middle of writing the file.

My plan is to move the `CancelSignals` up into `Transfer`, pass it to `RunJob` by reference, and keep it alive until the read has been saved. `JobEnd` will hold the count, `signalsSeen`, in place of the boolean. Cancelled versus failed will come from `end.outcome.cancelled`, so only a job that the cancel itself ended gets `kExitCancelled`. For the save, I pass a predicate, `signals.Count() > seen`, down through `Succeeded` and `Save` into `SaveFileAtomically`. That way only a request made after the job ended stops the save. The first request was already used up as the job's cancel and must not also abort a save that comes after a finished read. If the save returns `Stopped`, the message says the job was cancelled and the file is unchanged, and the exit is `kExitCancelled`.

When the save fails for any other reason, minutes of reading are lost. After reporting the real error, I call `SaveAsNewFile` with an empty path, which probably picks a default folder for the file, and tell the user where the data went. The exit stays `kExitFailed`, because the file that was asked for was not written. A failure of the fallback save itself stays silent past the first error. That is deliberate: one error message is enough.

The check before a read is `TargetFolderExists`, and it only looks at the parent folder. A target that is a folder, a device, or read-only passes it, and the user finds out only after the long read. I will replace it with `TargetSavable` on top of `CheckSaveTarget` from the image module, which shares its rules with the save itself. I print its status through `PrintFileError`. That also removes this file's own `<filesystem>` and `utf8_path` handling. The image file module needs the new statuses `NotAFile`, `ReadOnly` and `Stopped` with their messages, the stop predicate on `SaveFileAtomically`, and `SaveAsNewFile` built on a general unique-name helper.

For port errors, `PortChoice` gains `given`, which is true when `--port` or `--device` was used, and a `Name()` that gives "COM5 (/dev/ttyS4)" or just "COM5" when no device matches. When the port came from the settings, the open-failure message adds that fact and points to `--port N`, the `ports` command, or `--device ПУТЬ`. Separately, when programming mode was entered but run mode was never confirmed, I print a warning. I skip it when the result is `JOB_PORT_LOST`, because a port that is gone has its own message.

Tests should pin down several things. A stop predicate that fires leaves the old file byte-for-byte and returns `Stopped`. A folder under the target name gives `NotAFile` rather than `CannotCreate`. Two `SaveAsNewFile` calls produce distinct readable files. On the command side, a signal during a job whose step failed on its own must report a failure, not a cancel. A signal only after the read must stop the save with the target untouched.